The bridge command tests still go through the old pattern. They set up the core by calling the free `registerAllCommands` on an `AppContext`, then fetch the replica store, read models, device preferences and telemetry through a global `replicaService(ctx)` lookup. The core is moving to one application object that is built on the context, registers every command and owns the running services. The tests should build the core the way the program does and reach those services through that object. Otherwise they exercise a setup path that no longer exists and would not catch problems in the real wiring.

Today the `Commands` fixture makes an `AppContext` from the temp data dir, the loop, the workers, the bridge and a `FakeClock`. It then calls `registerAllCommands(*ctx)`, which in turn calls the per-subsystem registration functions. Whenever a test needs to touch state behind the bridge, it goes through `replicaService(*ctx)`. That covers opening `SHOP_A` via `replicas->openReplica`, putting a category row into the open replica, counting `readModels.subscriptions()`, and planting a token with `device->set(TOKEN_KEY, ...)`. That lookup lives in the replica service header, so the test pulls in both `core/bridge/context.h` and `core/replica/replica_service.h`.

The need comes from the core's restructure. `registerAllCommands` and the per-subsystem declarations are leaving `context.h`, and that header's comment now points readers to core/app and its `AppServices`. The services are owned by an `App` built from the context, so a free lookup keyed on the context no longer fits. If I keep calling the old functions, this file stops compiling. Even a shim would leave the test on a path the shipping program never takes.

I will give the fixture a `std::unique_ptr<App> app` and construct it in `SetUp` right after the context. Each service access then becomes `app->services.replicas`, `app->services.readModels` and `app->services.device`. I considered keeping a thin `replicaService` shim for the tests. I'm rejecting it, because the point is that the tests reach services the same way everything else does. The includes drop to `core/app/app.h`. I expect that header brings in what `AppContext` needs, but I should confirm it, since the app commands test, which still uses `AppContext` directly, keeps including `context.h` next to `app.h`.

Lifetime is the edge case I need to get right. `App` holds a reference to the context and owns services that post work onto the loop and workers. It must be built after `ctx` and destroyed before it. The member order puts `app` after `ctx`, so implicit destruction in reverse order releases `app` first. I still need to check `TearDown`: if it resets `ctx` explicitly, it must reset `app` before that. That mirrors the explicit `app.reset()` I'm adding before `ctx.reset()` in the sync test's `SignedUpProgram` destructor. The `onLoop` lambdas only capture `app` by reference, and they run while the fixture is alive, so that part is fine.

The same migration has to happen everywhere `registerAllCommands` and `replicaService` are used. That includes the sync commands test, where telemetry becomes `app.app->services.telemetry`. It also includes the app commands test, which builds a stack `App app(ctx)`, and `TestCore`, which emplaces an optional `app`; its class declaration probably needs that member added. The other places that call these functions, such as the program entry points, still need a look.

The tests' assertions stay the same, and that is what they should keep pinning down. A subscription pushes `loading`, then `ready` with one row after the replica opens and a category is written. Unsubscribing drops the read model count to zero. `replica_status` reports `SHOP_A`. Secret keys answer `unknown_key` through `prefs_get`. Per-shop drafts need an open replica. The nota example changes once a device credential exists. If those still pass with services reached through `App`, the new wiring registers the same commands over the same service instances.